The twips-to-pixels conversion and the 15-twips-per-pixel constant are defined twice: once for dialog layout and once for the command button control, with different rounding code. There should be one shared definition, so both always convert the same way and cannot drift apart.

Right now the dialog layout code has its own integer `TwipsToPixels` built on `DialogTwipsPerPixel`. It adds half of 15 (7) and divides, mirrored for negatives, so halves round away from zero. The command button code keeps a private copy in an anonymous namespace. That copy uses `std::lround` on a double division by its own `TwipsPerPixel`. The two agree today only because both constants are 15. With 15 being odd, an exact half never occurs: 7 and -7 go to 0, while 8 and -8 go to 1 and -1 under both. Keeping two copies invites a silent split later.

I'll move one constant and one conversion into a header shared by both controls, probably named `TwipsPerPixel` and `TwipsToPixels`. `DialogOrigin` switches from `DialogTwipsPerPixel` to `TwipsPerPixel`, and the two local definitions go away. The anonymous-namespace copy has to be removed anyway, because it would clash with the shared one at unqualified call sites. Any other users of `DialogTwipsPerPixel` still need a look. Tests should pin the boundary values 7, 8, -7 and -8. They should also check that `TwipsRect` and `DialogOrigin` results stay the same.